Each time the program starts, the main window opens at its default size and place. The band panel starts out hidden, and the period search window opens at its default place, so whatever arrangement the user made in the last session is gone. I want the program to open the windows the way they were when it last closed: the main window's frame, whether the band panel is shown and how wide it is, and where the period search window sits. A separate problem also needs fixing. When the band panel is docked and the window widens to make room for it, the window can grow past the screen edge. It should stay fully on screen.

Right now, when the band panel becomes visible and docked, the handler measures how far the client area falls short of kDesignWidthTwips and simply resizes by that amount. It never looks at the screen. On a small screen, or with the window near the right edge, the frame ends up partly off screen. I'll limit the new width to the available geometry minus the frame margins and grow only when that limit still allows something. After the resize I'll move the frame back inside the area with FrameInside, starting from the frame's old top-left corner. When there is no screen the area is invalid, and I keep the old behaviour unchanged.

For persistence, the start-up reads the layout through the settings seams and places the main frame itself through RestoredFrame. On the window side, frmPlot needs two things: a restoreLayout that records the layout, hands the period place to periodDialogs_, and shows and sizes the band dock; and a currentLayout that reports the current state at shutdown. In currentLayout I take the frame only while the window is in its normal state, because a maximized, minimized or full-screen geometry is not worth remembering; in those states the restored value is kept. I test the dock with isHidden instead of isVisible, because the configuration dialog hides the whole window and the panel should still count as shown. The restored width is capped at half the window so that a stale value cannot squeeze the plot. ShutDown writes the layout only when a write seam exists and a layout was restored. A window the start-up never placed, such as one in a test, then writes nothing. Any std::exception from writing is swallowed, since a settings file that cannot be written should not block the exit.

Tests should check three things: that the band-panel growth never goes past the available width and stays on screen; that currentLayout keeps the restored frame while maximized; and that a shutdown with a fake writeLayout receives the panel state and width.